Importing a local-data package has three problems. While it copies the whole settings folder into the backup, it holds the settings lock, so every other instance's settings writes wait on that copy. If the settings folder is a symbolic link, for example into a dotfiles or synced folder, the import replaces the link with a plain folder and the link is lost. On systems without an exchanging rename, a kill between the two renames can leave no settings folder at all. Imports should keep a link a link, hold the lock only briefly, and always leave the settings folder whole with the previous data kept.

Today `StagedLocalData::install` clears abandoned staging folders, then takes `ScopedSettingsLock`. Under that lock it copies the settings folder into `folders.backup` with `copyFolderContentsWithoutFollowingLinks`, syncs the copy and the parent folder, and then swaps the folders. On Linux it uses `renameat2` with `RENAME_EXCHANGE`, but only when the settings folder is a real directory and not a symbolic link. Otherwise it renames the settings folder to a ".replaced" sibling and renames the staging folder into its place. The copy is the slow part, and every instance waits on it. A settings folder that is a link falls through to the two-rename path, so the link itself is moved aside and a plain folder takes its name.

The window between the two renames is the gap in the kill story. A kill there leaves the settings folder missing and the old data under a ".replaced" name that nothing puts back. The staging folder is also named beside the settings folder itself. When that folder is a link, the staging folder may sit on another filesystem than the target, and the rename cannot work.

So I am moving the whole install step, the swap naming and the leftover clean-up out of this file. `removeAbandonedStagingFolders`, `copyFolderContentsWithoutFollowingLinks`, `copyLink`, `copyRegularFile`, `removeTree`, `makeHeldFolder`, `LocalDataFolders::forSettingsFolder`/`standard`, `deleteLocalDataFolder`, the destructor and `install` go to a separate install unit. The names go to a settings-folder swap unit. In the new scheme, each import works under one id, "<name>.temp-<pid>-<hex>", beside the folder actually replaced, which is the link's target when the settings folder is a link. It uses a held ".hold" file, the staged ".new" folder, and a ".previous" name for the folder it replaced. Under the lock it only renames. The previous folder is merged into the backup after the lock is released, and `backupFailed` now means the import succeeded but the previous data still sits where `entry` points. I prefer this to keeping the copy and shortening it: any copy under the lock grows with the user's data, while renames do not. A missing settings folder gets restored from a killed import's ".previous" before anything creates a fresh empty one.

This file keeps unpacking. Because the hold may now be a separate file rather than the staging folder's descriptor, `setFolderModes` can no longer `fchmod` the hold. It takes the staging path, opens it with `O_DIRECTORY | O_NOFOLLOW`, and sets the staged mode and syncs through that descriptor last. The separate `fchmod (hold, 0700)` after `makeHeldFolder` goes too; `makeHeldFolder` has to make the folder private itself, and I will note that where it is called. The file now includes the install header for what it calls.

`exportLocalDataPackage` drops its own `ScopedSettingsLock`. Leftover clean-up runs without the lock except for brief renames of earlier builds' unmarked folders. I still need to check whether `writeLocalDataPackage` or its callers keep settings files from being rewritten mid-pack. Earlier builds' clean-up matches only the unmarked "<name>.temp" and names ending in hex digits; the new suffixed names must never match its patterns, and the new clean-up must still handle the folders those builds leave.

Tests should cover these cases:
- Importing over a settings folder that is a link leaves the link in place and changes its target's contents.
- The lock is not held during the backup merge.
- A simulated kill between the renames leaves a ".previous" that the next settings-folder access renames back.
- A leftover ".new" whose inode matches the recorded one is removed, while one under another inode is kept as previous data.
- `backupFailed` reports the keeping folder in `entry`, and the next import or export retries the merge.
- Staged folders end with their recorded modes, and the staging root ends with `stagedMode`.